The BMP reader, its test-support writer, the fixture generator and the decoder tests do not follow one consistent layout. Some lines run well past the project's column limit. Short `if` and `while` bodies, `switch` cases and small functions are crammed onto single lines, and trailing comments are misaligned. This makes reviews noisy and prevents the sources from passing an automatic format check. I want these files brought into line with the project's formatting rules so that they are easy to read and later diffs show only real changes. Behaviour, test cases and expected error texts must stay exactly the same.

Right now the decoder test file contains several lines that are much longer than the rest of the code. Examples are the `RleCase` entries with long byte streams and expected rows, the `BadBmp` entries whose expected messages are on the same line as the constructor call, the return expression in `scaled`, and the signature of `withField`. Loop bodies such as the shift-finding `while` in `scaled` and the loop inside `withField` also sit on the same line as their header. The comment after `paletteEntries` in `BmpCase` is one column out of alignment with the comment above it. The reader source and the test writer have the same habits: enums on one line, `le16` as a one-liner, `compressionName` with `case X: return ...;` on single lines.

Nothing here is a functional defect. The code was simply written without the formatter's rules applied. So the right move is to run the project's formatting settings over these files and accept what they produce, not to hand-edit a few lines. Hand edits would drift from the tool again on the next pass. Judging by what stays on one line, short `if` statements that fit are allowed, such as the `kPng` check and `if (headerSize >= 56) put32(out, 0);`. Loop bodies, case bodies and function bodies always move to their own lines. Over-long argument lists wrap and align under the opening brace or parenthesis. Enum members go one per line once the enum is too long.

One subtle point is in the writer's `packedRows`. The 16- and 24-bit cases use a comma operator to do two byte stores in one statement. When that statement wraps, the continuation gets an odd-looking indent. It is tempting to split those into two statements. That would still be behaviour-preserving, but it goes beyond formatting. I'll leave the expressions as they are and accept the indentation, so this pass stays purely mechanical and easy to verify.

The string literals need the most care. The `BadBmp` cases compare error messages exactly against what `ThrowFileError` receives in the reader. For example, there are "unsupported BMP header size 64 (known: 12, 40, 52, 56, 108, 124)" and "the file is too short for its " built up with `std::to_string`. The formatter must only move whole literals onto continuation lines, never split or rejoin them. The same applies to the RLE expected row strings like "333..." and the byte initialisers, whose values and order must not change. The `INSTANTIATE_TEST_SUITE_P` lists should keep the same number of cases in the same order, so the generated test names stay stable.

Beyond these files, the enum declarations in the reader and in the writer's header are also reformatted. The fixture generator's `bmps[]` table moves to one entry per line, and the loop in `indices` is split. Any other source in the project that the format check covers probably needs the same pass, and I should look at whether the check is wired into the build or CI so this stays enforced.

For verification, the existing suite is the test. `BmpDecoding`, `RleEscapes` and the bad-file cases should all pass without any edits to their expectations. The fixture generator should write byte-identical files. Running the formatter a second time should produce no changes, which confirms the files are now stable under the rules.